The game's allocator setup lives inline in main behind a glibc check, while the start-up benchmarks set their own, different mmap threshold. The benchmarks should configure memory exactly as the game does, and that behaviour should be testable, so measurements and tests reflect the real game.

Right now main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) under __GLIBC__, with a comment explaining that large buffers should be mapped on their own and handed back whole. The picture benchmarks call mallopt with 128 * 1024, so they time a slightly different allocator from the one the game runs. The prefault logic is also split: BitmapData::allocatePixels maps buffers between 256 KB and 4 MB in advance through fw::mapPagesNow, and the presenter calls the same helper. I want one platform module that owns both the allocator tuning (tuneMemory) and prefaulting fresh buffers (prefaultFresh). Then main, the benchmarks, the PNG decoder and the presenter all share it, and the framework no longer reaches into page mapping.

In main the glibc guard and the malloc.h include go away, and the call moves behind platform::tuneMemory(), which probably keeps the glibc check inside itself. Tests should pin two things. First, after tuning, a large buffer is still counted as its own mapping in mallinfo2().hblks, even after a 16 MB block has been freed before it. That check is skipped off glibc or under ASan. Second, the prefault size: nothing below 256 KB, the whole buffer up to 4 MB, and at most 4 MB beyond that. It should be checked with mincore where the kernel supports MADV_POPULATE_WRITE.